Justified memo text in report painting gets laid out twice: the caller computes the layout to read its bottom and stop position, then calls the drawing routine, which repeats the same layout work. The drawing call should give back the full layout it painted, so one pass is enough.

Right now DrawJustifiedText calls LayoutJustifiedText with the painter's font, draws each word at its y plus the font ascent, and returns only layout.stopY. PaintMemo needs both stopY and bottom to set lastBottom_, so for align == 3 it first runs LayoutJustifiedText itself with canvas_->font() and then calls DrawJustifiedText, which lays the text out again. That is wasted work. It also silently depends on the two fonts being the same, and they are only because ApplyFont has already set the canvas font. I'll have DrawJustifiedText return the whole TJustifiedLayout. That's better than adding a separate bottom-out parameter, since the struct already carries everything. PaintMemo then makes a single call and keeps its stopY-or-bottom choice.

The header comment changes to say the layout is drawn in the painter's font and returned. Any other callers that used the int return value will need a look to switch them to .stopY. While in PaintMemo, I'll also convert the memo text with FromCp1250 once and reuse it for both TextBlockHeight and SplitTextToHeight. A test should check that the returned layout's words, stopY and bottom match a direct LayoutJustifiedText call with the same font and rect. It should also check that lastBottom_ for justified memos is unchanged, including the case where stopY is zero and bottom is used.